The benchmark source does not match the project's formatting style, and neither do several other sources. Struct braces sit on the same line as the name. A one-line `view` helper and a loop body are packed onto a single line, while another loop body is split across two lines where it fits on one. One `cv::line` call runs past the column limit. A formatter run over this file would rewrite it. The file should be brought in line with the house style so that it comes out of the formatter unchanged and real edits show up clearly in review. Behaviour must not change.

This file holds the drawing benchmarks. Its helper structs `Image`, `QuietStdout` and the OpenCV-only `OneThread` open their braces on the same line as the name. The `view` function is written as one long line. The `cv::line` call in `BM_DrawLine_OpenCV` goes past the column limit the project seems to use, which is probably around 100 judging by how other files wrap. Some of the other sources are being reformatted to the same rules at the same time, with struct and class braces on their own line, wrapped argument lists, short function bodies expanded, and enums with one enumerator per line.

I'll follow what the formatter produces rather than tidying by hand. For struct and class definitions the opening brace goes on its own line. The body of `view` is expanded onto its own lines. The `cv::line` call wraps with its last argument aligned under the open parenthesis. Small bodies stay inline where that is allowed. The single-statement `for` loop in `BM_FillPolygon_Pyx` is joined onto one line, which matches a formatter setting that allows short loops on a single line. Hand edits would only drift again.

Nothing semantic may move. The `#ifdef ZEV_HAVE_OPENCV` guard and the `one_thread` global stay exactly as they are, and so does every argument. No test is needed for the style itself. The checks are that the benchmarks still build with and without OpenCV, and that running the formatter again over the file leaves it unchanged.